A recording saved in parts (NAME_1.ZVL .. NAME_n.ZVL) can only be opened one part at a time from the command line. The application is gaining File > Open All Parts, so `zvl info`, `zvl export` and `zvl vcd` should accept `--all-parts` and treat FILE as one part of such a recording, opening every part in order as one recording. Their help should explain this.

Today the info, export and vcd commands open FILE only as File > Open does, so a recording split into part files is read one piece at a time. FileCommands is getting an openAllParts() that loads the chosen part and its siblings in order and reports a missing or unreadable part. I want the CLI to reach that same path rather than run its own part-file logic, so the command line and the menu give the same result. In this header I'm declaring loadRecordingArgument(state, file, allParts, prompts, view). It opens FILE as Open does, or as Open All Parts does when allParts is set. All three commands call it.

The help paragraph has to read the same in all three texts. I'm putting it in a macro, ZVL_ALL_PARTS_HELP, so it can be pasted into the string literals at compile time. Each help text then gains "[--all-parts]" in its usage line, plus the paragraph. The implementation file also needs the partfiles header. A test should check two things. First, `info NAME_2.ZVL --all-parts` counts the results of every part, in order. Second, a missing middle part stops the command and names that part.